When the box engine skips a song because its file no longer scans, the log only says that the file no longer reads as the kind of song it was stored as. It should also say why the scan refused the file, for example that no MPEG audio frame was found, so that operators can act on it.

Today ReadMediaInfo returns 1 whenever ScanMediaFile is non-zero, and nothing else is kept. The engine's log line therefore has only the song ID and the file name to report. MediaRefusal already exists, but it holds only the refusals that the scan's other facts cannot express, and ScanRefusalReason is what turns a scan result into words. After a failed scan, ReadMediaInfo should fill MediaRefusal with the whole reason from ScanRefusalReason. That way a caller such as CheckSong can add it to IDS_PLAYER_UNREADABLE_SONG as one more string argument.

There is an edge case: a compression code that ScanRefusalReason does not cover. In that case I need to write a plain reason myself. The code also has to be captured before the scan runs, because the scan may change SongCompression. I am updating the header comments on ReadMediaInfo and MediaRefusal to describe the new behaviour. The string-table entry needs another placeholder. The box-engine test should pin down the full log text, including "(no MPEG audio frame was found in it)".